The "图片裁剪" (image crop) entry in the tool list opens no page today, so users cannot crop pictures at all, even though neighbouring tools like batch rotate and resize work. Clicking it should open a working batch crop tool.

In ToolTable::standard, the "图片裁剪" entry passes only a name and two icon keys. Entries with working tools, such as RotateImgMainWT and SizeUpdateMainWT, also pass pageOf<...>(). So the crop entry probably shows up in the list but has no page behind it. Its page class, CropMainWT, is being written separately: a PicturePageWT subclass with a per-row crop dialog, and a batch that skips rows with no crop rectangle set or with a missing source file.

Here I only need to include the crop page's header and pass pageOf<CropMainWT>() to that entry. I follow the shape of the video format entry, which gives the page but no trailing number. The rotate and resize entries pass 3 and 4, and I don't know what that argument means, so I leave it off instead of guessing. A test should check that the crop entry now builds a CropMainWT page and that the other entries stay as they are.